The hotseat bughouse trainings decide inside the engine control code which engine plays and which seat the user takes, and they build their prompts from hard-coded text tables. That logic cannot be checked without a running window. I want the trainings' seat choices and prompt wording covered by unit tests, so each prompt is sure to name the seat the training actually gives.

Today EngineControl::HotseatTraining handles trainings 1 and 2 with a literal four-entry table of "Sjeng as ... ? " questions and picks the human seat inline: seatBlackB for n == 1, otherwise seatWhiteA. The Sunsetter branch probably builds its own text the same way. Because all of this sits behind a live window and dialogs, nothing tests whether a question matches the seat the training hands out. I'll move the decisions into the seat_players module as plain functions. HotseatTrainingPlan(n) returns the engine (Sjeng for n <= 2, Sunsetter otherwise) and the human seat (seatBlackB for odd n, seatWhiteA for even n). SjengTrainingQuestion and SunsetterTrainingQuestion build their text from a shared seat-to-"colour on board" helper instead of from tables. HotseatTraining then follows the plan.

The test should pin the exact strings, including the trailing "? " and spacing. It should build the Sunsetter questions from the plan's own seats for 3 and 4, so the prompt and the seat cannot drift apart. It should also check that training 1 uses Sjeng, that training 2 gives the user seatWhiteA, and that training 3 uses Sunsetter.